The settings read/write tests do not compile on some compilers because lambdas passed to `failure` capture variables introduced by structured bindings in range-for loops. The tests should build everywhere the project builds, with the same checks and results as now.

In the read test, the loop unpacks each row with `const auto &[bytes, expected]`, and the lambda given to `failure` uses `[&]` to reach `bytes`. Capturing a structured binding in a lambda only became valid in C++20, and some compilers still reject it. The fix is an explicit init-capture, `&bytes = bytes`, alongside the default `&`. That binds an ordinary reference to the same data, so `readSettings` still gets the row's bytes and `table` is still captured by reference. In the write test, the lambda builds a `QLocale` from `locale`, which is probably also a structured binding from that loop. Rather than add another init-capture, I construct `written` before the lambda and capture that local instead. This also makes the lambda body short enough to sit on one line.

Behaviour should not change. The same locale is passed to `settingsFileBytes`, and `bytes` is still an ordinary local assigned inside the lambda. The existing comparisons stay as they are, and a clean build on the stricter compilers is what confirms the fix. Other tests probably capture structured bindings the same way and still need a look.